Right now the division tool exits with 0 even when a file is too large for the chosen medium and gets left out. A script that calls it cannot tell "everything was placed" apart from "some files were skipped" without parsing stderr. We want three exit statuses: success when every file was placed, a distinct non-zero status when some files were left out, and a separate status for bad input such as a missing path. We also want the run to handle Ctrl+C by stopping cleanly, and to be able to read from standard input, so the tool is usable both interactively and from scripts.

Today the parser produces a `DivideCommand` whose mode is `Kind::Folders`. It carries `FolderOptions` with a plain list of `Paths`, a `Tolerance` that defaults to 99.9, and a `Capacity`. `RunFolders(options, out, err)` prints each medium and its files to `out` and its decisions to `err`. It returns 0 even after reporting that a file "не помещается на выбранный носитель" and excluding it, and it returns 2 for a missing path.

I am replacing this with a more general collection run. Each input becomes a `CollectionInput` that carries a path plus two extra fields, a number and a flag; for parsed positional arguments they come out as 0 and false. `CollectionOptions` gains a `Contents` switch. In the folder test I set it to true, which probably keeps the current behaviour of listing the folder's files one by one. `RunCollection` takes the options and a streams bundle. From the entry point, that bundle holds stdin, stdout, stderr, whether stderr is a terminal, and a callback that reports a Ctrl+C. I chose a bundle over adding more parameters to the run function because the list keeps growing, and tests can then pass just an input stream and two output streams and rely on defaults for the rest. The exit codes get names (`ExitPlaced`, `ExitBadInput`), so the entry point and the run agree on them instead of repeating bare literals.

The interrupt handler only stores into a lock-free atomic, and the run checks it between steps. That keeps the signal handler trivial.

The tests need to pin down several things. Parsing `a` and `b` gives the collection mode with two default-valued inputs and tolerance 80, and the tolerance default stays at 99.9. The folder run still prints the same media listing and the same exclusion message for `huge`, but now returns 1, because not everything was placed. A missing path still returns 2 and writes nothing to stdout. The test run is given an empty `istringstream` as input so that nothing blocks on stdin. Other callers of `RunFolders`, `FolderOptions` and `Kind::Folders`, including the usage text, still need a look and updating.